The window classes still carry Hungarian-style form names: frmQuirel, frmSplash, frmWait, frmSettings, frmCalib and frmInit. These read as leftovers and clash with the plainly named types elsewhere. They should be renamed to descriptive names, with every use across the program and its tests following.

This test helper, ProgramRig, takes the main window by reference from session->window() in two places. One is the set-up, where it calls Form_Load and show and opens the port. The other is Start, where it stops timTestLoop and timTime before ticking the program seconds itself. Both places spell the type as frmQuirel. Once the class becomes MainWindow, and Session::window() returns MainWindow&, these references no longer compile. So they change along with every other holder: AppRig, the Repaint fixture, WindowTest, the screenshot tests, main, Parts and Wire, and the comment on MainWindowApi.

I am keeping this a pure rename rather than adding a type alias to bridge the old name. An alias would leave two names for one class and hide the leftovers. Member names such as Form_Load, timTestLoop and StatusBar1 are part of the same legacy style, but I am leaving them alone so the change stays mechanical. Behaviour must not shift at all, so the existing tests, run unchanged apart from the names, are the check. I will still search the project for any stray use of the old names, in comments or elsewhere.